Each file-log event currently gets its own copy of values that are the same for every event from a file, such as host name, file path and section tags. That wastes memory and copying work. These values should be shared per file, and JSON output, syslog conversion, serialization and debug output must still list every attribute an event carries.

Event::EmitJson walks _attributes directly. It skips TimestampField, which it keeps aside, and it skips names starting with '+'. For every other entry it emits an object and counts it in fieldCount. Once events carry a shared EventFileValues pointer with defaults and overrides, _attributes holds only the event's own fields, so this loop would drop host name, file path and tags from the JSON. I replace the loop with ForEachAttribute. It merges the three sorted maps in byte-wise name order: an override wins over an own attribute of the same name, and an own attribute wins over a default. Calling GetAllAttributes would also work, but it builds a map copy per event, which is the cost we are trying to avoid.

Inside the lambda, each continue becomes return. The body otherwise keeps the same logic, and fieldCount and the timestamp pointer are still captured by reference. The timestamp pointer points into either the event's own map or the shared map. Both outlive the call, so it stays valid. The same rewrite applies to ConvertToSyslogMsg, Serialize (which counts the merged attributes first) and Describe. A test should check that an event with file values emits the shared fields in JSON, that an override replaces an own field of the same name, that names starting with '+' and the timestamp are still handled as before, and that the output order matches the name order.